The game reuses the same dialog object for its boxes, showing it again and again. A key that reaches a box after it has closed, such as a repeat still in flight or a key a screen reader passes on late, can leave a button pressed down. The next time that box appears, the first key released there clicks the button, so the box closes before the player ever sees it. Keys that reach a closed box should have no effect, and a box should never open with a button already held down.

Today KeyGuard's eventFilter counts every key for the hold tracking and passes every release straight on. It swallows a press only when letsThrough says so, and that decision depends on the box being tracked in boxes_. Once closeBox runs, the dialog is no longer guarded, but it stays watched and is shown again later. A Space press that arrives after closing goes through to the OK button and sets it down. When the box is shown again, the first release of Space clicks that button.

I'll add a const helper, isInAClosedBox. It takes the receiver's window() and returns true when that window is a QDialog that is not in boxes_. Releases still update holds_, but they are swallowed when aimed at a closed box. Presses there are swallowed regardless of letsThrough. Keys to non-dialog windows and to open boxes behave as before. Because of this, the old test AClosedBoxIsNoLongerGuarded is now wrong, since tapping Return on a closed box must do nothing, so I'll remove it. The helper also needs a declaration in the header.

Swallowing keys is not enough on its own, because a button might already be down through some other route. So openBox also calls setDown(false) on every QAbstractButton in the box before it starts guarding. The new test should send a Space press to a closed box and check that the button is not down. It should then force the button down, reopen the box, wait past kBoxGuardTime, send a Space release, and check that the box is still visible.